The schematic window does not act on what the layout viewer sends back. The component table cannot get component positions from the layout, and the "Skew Report" entry in the Reports menu does nothing. Replies that come in after the user switches designs, or while the window is closing, should not land on the wrong design or on a window that is going away. The component table should be able to ask for positions and get them within a bounded wait. A skew report should open in a report window when the layout viewer names a readable report file.

Today the window keeps a `waitingForPositions` flag and a `compPositions` map. The constructor, though, connects only `hasConnection` and `getKennungFromKorbalinth` from the `pcbSwitch`. Strings, component positions, net lengths, skew report paths and net geometries coming back from the layout viewer therefore have no declared handlers on this window. The skew report menu action is added with no receiver. I am declaring public slots for each kind of reply, a slot for when the layout viewer's window closes (it carries a `PcbLayerConfig`, so the configuration header comes in), and `sendNetClassesToDesign`. A private `connectPeerReplies` wires them up from the constructor, and the menu action now points at `getSkewReport`.

The component table needs the positions before it can fill its columns, so it wants a call that returns with data. I could have the table react to a later signal. That would split its filling logic in two, and the table would be built empty and then redone. A busy wait without events is no option, because the replies themselves come in through the event loop. So `fetchCompPositions` sends the request and, only if it actually went out, runs a `QEventLoop` held in `positionsWait`. That loop ends on the reply, when the link is lost, when the window closes, or after `compPositionsWait` (5000 ms) by default. `requestCompPositions` returns false when the link is not up, and in that case nothing waits at all. `endPositionsWait` is the single place that quits the loop and clears the flag, so every exit path goes through it.

Replies are asynchronous, so they can answer a question asked for another design. I record `positionsDesign` and `skewReportDesign`, built from `currentDesignKey()`, which is the base name of the design's XML file or empty without one. Replies for a key that no longer matches get dropped. During teardown, the destructor disconnects `pcbSwitch` from this window and sets `peerRepliesClosed`. A queued reply that is already in flight is then ignored rather than touching half-destroyed state. `showSkewReport` opens the report only when the path names a readable file. A missing file or a directory shows nothing.

Net geometries arrive as a `QByteArray` plus a size, so the header includes it. The `QEventLoop` is only forward-declared. Callers such as the component table still need a look, so they use `fetchCompPositions` and read `compPositionTable()`.

Tests should pin down several cases. Without a link, `fetchCompPositions` returns false at once. A reply during the wait returns true with the table filled. With no reply, the call returns false after the timeout and keeps the old map. A positions reply for a different design key is ignored. Closing the window mid-wait ends the loop. A skew report path that is not a readable file opens no window.